OsUsbCreateDeviceEntry handles a missing or empty buffer inconsistently. The text path rejects a null buffer, but only after building the text. The record path hands a null buffer straight to the device-list writer, which then allocates storage that nobody frees. Both paths should fail the same way, and early, when no usable buffer is given.

Right now OsUsbCreateDeviceEntry has two branches. When a_posusbfind is set, it calls COsDeviceList::CreateDeviceList with a_szBuffer and a_sizetBuffer and never checks them. Passing nullptr there makes the writer allocate a buffer of its own, and this caller never frees it. The other branch builds the whole escaped text first. Only then does it reject a null buffer or a text that does not fit. A zero size also fails there, because any size is at least zero. So the record branch is the real gap, and the text branch just does needless work first.

I'll put a single guard at the top for a null buffer or a zero size. It logs a message and returns false, and it covers both branches. I don't want to change CreateDeviceList itself, because other callers probably rely on it allocating. With the guard in place, the later check only needs to compare szText.size() against a_sizetBuffer. The test should loop over both a record and nullptr, and expect false for a null buffer with a real size and for a real buffer with size 0.